Window and dock settings are written back to the INI profile wholesale when the program saves. Every key a dock window, the main window, the acquisition channel windows or the ASCII import window knows about is rewritten, even when this session never changed it. A value edited in the file in the meantime, by hand or by another running copy of the program, is therefore silently overwritten with this session's stale copy. Saving should write back only what this session actually changed, and leave every other key in the file as it now stands.

Right now `TDockWindowState::Save` calls `profile.WriteInteger` and `profile.WriteBool` directly for WindowState, Visible, the undocked Left/Top/Width/Height (skipped only when the state is 2, maximized), LRDockWidth, TBDockHeight, and, when `undockSize` is set, UndockWidth and UndockHeight. `Load` reads the same keys straight from the profile, using -1 as the default for the geometry, 0 for WindowState and false for Visible. Nothing remembers what was read, so `Save` cannot tell a value the user moved from one it merely carries over. Each save writes everything again, and that is why changes made to the file from outside get lost.

The rest of the project is moving to a shared helper that sits between the code and the `TIniFile`. It reads through the profile and keeps the value it saw. When writing, it probably touches the file only if the new value differs from what it last knew. The main form uses it as `settings_`, the import window as `stored_`, and `TAcqChannelWnd::SaveWindowProfile` takes it as a `known` parameter. For the dock state I keep one such object as a member, `stored_`, so that `Load` and `Save` for the same window share it. I considered passing it in as a parameter, the way the channel window does. But a dock state already owns its section for its whole life, and a member keeps the callers of `Load` and `Save` unchanged. The header has to declare the member and include the new header. I still need to check whether `Save` is declared const. If it is, recording the written values either needs a mutable member or a non-const `Save`, and I'd rather drop the const.

The behaviour otherwise stays as it is. The same keys are read with the same defaults. The maximized case still skips the undocked position and size. `undockSize` still decides whether UndockWidth and UndockHeight are written. Only the route to the file changes.

There are edge cases I have to respect. If `Save` runs on a state that was never loaded, the helper knows nothing, and it should write every value just as today; otherwise a fresh section would never be created. A key that was absent when read comes back as its default, -1 for geometry. Whether the helper counts that default as "known" matters. If it does, an unchanged -1 is never written, which is fine because `Load` ignores negatives anyway. Visible and WindowState depend on `Dock` existing. With no dock, Visible is false and state is 0. These should only be written when they differ from what was read. Every other reader and writer of these same sections has to go through the same kind of tracker, which the other files are doing. A direct write elsewhere would defeat the purpose.

A test should load a section, change one key in the file behind the object's back, then save with nothing changed, and check that the outside edit survives. It should also move or resize the dock, save, and check that only the changed keys are new. Finally, it should save a state that was never loaded and check that a complete section appears, including the maximized case, where Left, Top, Width and Height stay out.